The media state the player reports to outside controllers (shuffle, loop, position and so on) has no volume. A remote or system media control can neither see nor set how loud the CD plays. It should be able to read the CD output's gain as 0..1, or learn that it cannot be read. It should also be able to set it, keep the left/right balance, and have every on-screen volume bar follow.

Today MediaState carries position, shuffle and loop. Player answers media commands such as MediaShuffle and MediaLoop, but nothing covers volume. The volume machinery already exists: RefreshVolume reads the device behind a display line and updates every bar bound to that device. The CD output's own gain is auxiliary device 0, so I am naming that as kCdGainDevice instead of scattering a literal 0. For the reported value I am using a std::optional<double> taken from the louder channel, so a balanced-off setting still reports its true level. The value is nullopt when the device cannot be read, because reporting 0 would look like a muted output.

MediaVolume(double) has to keep the balance. I will scale both channels so the louder one lands on the requested value and keep their ratio. If both channels are at zero, there is no ratio to keep, so I will probably set them equal. The requested value needs clamping to 0..1. After writing, every bar bound to device 0 has to refresh, which probably means calling RefreshVolume for each line mapped to it. The code that fills MediaState and the media-control glue still need a look. Tests should cover the read with an unreadable device, setting with unequal channels, and the all-zero case.